The fault-injection preload library can make a file call fail with EIO or ENOSPC, or kill the process just before the call. It cannot reproduce two situations that real crashes and real users produce. The first is a write that the kernel stops partway when SIGKILL arrives, which leaves whole pages of the new bytes over the old ones. The second is another program changing the folder between two of our calls. Both need to be injectable at the Nth counted call, through LYREVANE_FAULT_ACTION values "halfkill" and "hook", with the hook command given in LYREVANE_FAULT_HOOK. The hook's own file activity must never be counted.

Today Gate asks CountAndLog for the action. On kKill it sends SIGKILL to itself and pauses forever. Otherwise it returns a positive errno or 0. ReadSettings accepts only eio, enospc and kill, and it refuses anything else. So every kill lands cleanly before a call starts. The journal code's recovery is never tested against a torn write, and nothing can simulate a concurrent editor touching the file between our syscalls.

For the torn write, I add kHalfKill. Gate has no way to do the partial write itself, because only the hook that owns the buffer can. So Gate gets a canHalf flag and passes kHalfKill back to the callers that set it. Those callers are write, pwrite, pwrite64 and copy_file_range, through GateFd. Each one calls the real function with a shortened length and then kills itself. Every other call that reaches kHalfKill is killed before it runs, exactly as kKill is, so ftruncate and the rest behave as they do today. I pull the kill loop out into KillSelf so that both paths share it. I considered writing exactly n/2 bytes and rejected it. The kernel only stops between pages, so the realistic remnant ends on a page boundary of the file. HalfOf cuts at the page boundary at or below offset+n/2. If that cut would be at or before the offset, it moves to the end of the first page instead, and it never goes past n. A write that fits in one page therefore goes through whole.

For plain write the offset is not an argument, so Position finds it. With O_APPEND it is the current file size from fstat, otherwise lseek SEEK_CUR, and 0 if that fails. copy_file_range uses *outOffset when it is given and Position(out) when it is not. Its real pointer can be null, in which case I just kill. One detail matters here: the real pointer must now be looked up before the failure return in copy_file_range, so the existing ENOSYS fallback stays after it.

For the hook, kHook runs the command and then returns 0, so the call itself goes ahead. I use posix_spawn of /bin/sh -c and wait in a waitpid loop that retries on EINTR. A spawn failure is silently ignored. The child has to run without our LD_PRELOAD, otherwise its writes would be counted or gated. ReadSettings therefore builds gHookEnv once from environ, dropping LD_PRELOAD= and every LYREVANE_FAULT_ variable, up to kMaxEnv entries. Building it at startup means the gate does no allocation. If the action is hook but LYREVANE_FAULT_HOOK is unset or empty, the library refuses to start, in the same way as other settings it cannot honour.

ActionName needs "halfkill" and "hook" so the log shows them. The refusal message lists the new actions. On the consumer side, the CLI safety test should try halfkill at the byte-writing calls. The journal side switches to per-page CRC-32C hashes so that it can recognise a page-wise torn write. That lives in other code and still needs checking against the page size I use here, 4096.

Tests should check exact file contents after halfkill for several cases: a pwrite from offset 0, a pwrite64 starting at 100 that crosses a page, a small write inside one page, an appending write, and copy_file_range. Each should end with SIGKILL and a single "halfkill" log line. A halfkill on ftruncate should leave the file untouched. For the hook, the test should show that the command's appends land between our writes, that its writes to other files happen, and that only our three calls are logged. Setting the action to hook without LYREVANE_FAULT_HOOK must stop the program.